The art generator's drawing code is full of raw hex colour literals, and its cairo gradient stops repeat RGB triples as loose floats. The same gold, white, black, dragon body and outline colours show up as unexplained numbers in many files. That makes the palette hard to read, hard to keep consistent and hard to retune. I want every colour these routines use to come from one named, shared palette, with gradient stops taking the same kind of named colours. The rendered output of marbles, panels, buttons, dragons, effects and menus should stay exactly as it is now.

Right now the widget and marble drawing code hard-codes every colour. `Lighten` and `Darken` mix toward 0xFFFFFF and 0x000000. `MarbleColor` keeps an inline table of eight hex values. `DrawPanel` strokes with 0xE2B957. `DrawButton` mixes toward 0x38D0E0 and outlines its label with 0x0A2530. The two dragon routines each declare body, fin, dark and belly as local hex constants. `DrawMarble` builds its rim and highlight gradients with `cairo_pattern_add_color_stop_rgba` and literal float triples like 1,1,1 and 0.7,0.95,1. The same values recur across other generator files: 0xE2B957 is the panel gold and also the loading slot border, and 0xFFE08A is the lit button border and also the menu caption. Nothing ties these together, so changing the gold means hunting for hex strings.

The fix is to refer to colours by name through a `pal` namespace. It needs two kinds of entries. Packed uint32_t constants go where `SetColor`, `Mix` and `DrawText` already take hex. A float-triple type, `Tint` with r, g, b, goes where cairo gradient stops want doubles. I add a small `AddStop` helper next to `Lighten`/`Darken` that takes a pattern, offset, Tint and alpha and forwards to `cairo_pattern_add_color_stop_rgba`. That keeps gradient call sites short and stops float triples from spreading. I could convert hex to floats at each stop instead, but a precomputed Tint keeps the existing float values exact. For example, the rim light's 0.7, 0.95, 1 has no exact 8-bit hex form, so forcing it through a uint32_t would change the output slightly.

Naming follows role, not hue, where the role is clear: `kGold`, `kGoldDim`, `kGoldLight`, `kDropShadow`, `kLabel`, `kLabelLit`, `kLabelOutline`, `kPanelInnerRim`, `kButtonGlow`. Dragon parts get `kDragonBody`, `kDragonSad`, `kDragonBelly`, `kDragonBellySide`, `kDragonFin`, `kDragonDark`, `kHorn`, `kEyeWhite`, `kPupil`, `kDragonMouth` and `kDragonTongue`. The marble colours become gem names, `kRuby` through `kObsidian`, kept in the same order so `colour & 7` still picks the same entry. Two near-identical bellies (0x9FE8E6 front, 0xA6ECE6 side) stay separate constants so nothing shifts visually. 0xFFE08A is reused as `kGoldLight` for both the lit button border and the menu caption because the value is identical.

Other generator files need the same treatment. The effects file's shadow and bomb gradients switch to `AddStop` with `kMarbleShadow`, `kTintWhite`, `kBombMid` and `kBombEdge`. Splash, blast and bomb rim fills get named constants. The menu and loading screens use `kCaption`, `kSubtitle`, `kVeil`, logo colours and `kLoadSlot`. The scenery file drops its local `kWorlds` table, so the world palette presumably moves into the shared palette too, and its rock shadow and cattail colours become `kBlack` and `kCattail`. The palette header must be reachable from every one of these files, and `Tint` must be declared before `AddStop`.

The edge case that matters is exactness. Every constant has to equal the literal it replaces bit for bit, and every Tint has to hold the same doubles. Otherwise the generated sprites drift, which is easy to miss by eye. Alpha values stay at the call sites and keep their current numbers. I have to be careful not to merge values that differ by one digit. The mixing in `DrawButton` still runs through `Mix`, so its results are unchanged as long as `kButtonGlow` is 0x38D0E0.

The test I'd rely on is a golden comparison. Generate the full asset set before and after, and require byte-identical images for marbles, panels, buttons, both dragon poses, splash, bomb and blast frames, menus and lagoons. A smaller unit check can assert that `MarbleColor(0..7)` returns the old eight values and that `Lighten(x, t)`/`Darken(x, t)` match `Mix` against white and black.